When very many dotted lines are drawn, such as a million rapids at Zoom All, lines may be skipped where dots are thought to lie thick already. The picture must still look the same as drawing every line. A line of a new colour must never be hidden by dots of another colour.

DotDensity keeps a tally, per square, of how thickly the dotted lines of one colour already lie. A line is left out only when every square it passes through averages more than ThickDots dots a pixel, because then every pixel there is already set as far as the eye can tell. Today the comment describes 16-pixel squares and says nothing about when the tally starts over. Dots of an earlier colour therefore probably count toward skipping a line of a later colour. That is wrong, because a line of another colour may have covered some pixels, and the new line would have to repaint them.

I mean to move to squares of 32 by 32 pixels, so each average rests on four times as many dots and a pixel is missed only about once in ten million. I also mean to reset the count on every change of colour. The constructor, the square indexing and the drawing code that changes colour still need a look, so that the reset really happens there. A test should draw lines of one colour, then a second colour over the same area, and check that the second colour's lines are all drawn.